The CaeTopoRef interface header and its AutoCAD-backed implementation are not formatted consistently with the project's formatting rules. Some wrapping is unneeded and some lines run over the limit. Bring them back into line so formatting checks pass and real edits stay easy to review.

The pure virtual GetSurfaceDefinition in CaeTopoRef wraps its last parameters, weights, knotsU and knotsV, across two lines. The formatter would pack them onto a single continuation line within the column limit. The same pass over the companion source touches two things. It splits the long circleControlPoints signature. It also collapses the short kVertex and kFace cases in AcTopoRef::Feval onto one line each, the way kBody is already written. I'm applying the formatter's output rather than hand-tweaking, so the next automated run produces no churn.

This is whitespace only. The parameter order, the types and the pure-virtual declaration stay exactly as they are, so overriding classes and callers need no change. Nothing behavioral needs a test. What matters is that the formatter check reports no differences afterward and that the build still compiles cleanly. The check probably needs running over any other files formatted in the same pass.